End Game's cleanup of files the export added is checked in two places. A session test and the round-trip test over a game folder lacking some files both cover it, and the session test covers fewer missing files. Keep one test that checks both the recorded list of added files and their removal, so the suite stays lean.

The session test EndGameRemovesTheFilesTheExportCreated deletes two game files and exports on easy. It then asserts the marker holds the game folder followed by "\SAVE\savgam08.hdr" and "\levels\cpscr010.dat", CRLF-separated. After End Game it expects the folder to match the lacking snapshot, the start state to be restored and the marker to be gone. The round-trip test GameFolderLackingSomeFilesComesBackWithoutExtraOrStaleFiles runs much the same flow with three missing files. Today it only asserts that those files exist after the export, and it probably already compares the folder afterwards, as its name suggests.

I'd rather strengthen the round-trip test than keep both. In place of the existence loop, it should assert the exact contents of BACKUP/export.pending: the game folder, then "\SAVE\savgam08.hdr", "\levels\cpscr007.dat" and "\levels\cpatr042.dat" with CRLF endings and a trailing CRLF. That pins the order and the format End Game reads. With that in place the session test adds nothing, so I drop it. I still need to confirm that the round-trip test checks the marker is gone and the folder is restored after End Game.